When a search site fails, the search still ends with the plain "finished" status, so the user cannot tell which site gave nothing, or why. The final status line should name the site that failed and the reason, such as connection failure, interrupted transfer, blank page, an HTTP error like 404, or a result over the size limit. The drill test should expect that text.

Today the SearchDrill test, which makes Youku fail in several ways, expects the last "status" call to be kStatusFinished whatever the fault is. Once a failing site leaves its own text for the end of the run, that expectation no longer holds. The last status should say which site failed and how, so the test has to change with it. The status goes out GBK-encoded, so I compare against platform::Utf8ToGbk of a UTF-8 literal, which means this file needs platform/codepage.h.

Rather than pulling the caption from production code, I write a map in the test from each Fault (Stall, Reset, Empty, NotFound, Huge) to the exact text I expect: "优酷 连接失败", "优酷 传输中断", "优酷 空白页面", "优酷 错误 404", "优酷 超出限制". Using reasons.at(fault) means a fault added later without a caption throws and fails the test instead of passing quietly. The rest stays as it is: the busy indicator still ends at "hide", and the failed page is still not stored.